Two problems in the phrase manager. First, deleting a large group is slow: every phrase is removed one at a time, and each removal shifts the rows behind it, so a group with thousands of phrases takes far too long. Other groups, ids, use counts, times and the cut buffer must come through unchanged. Second, when one of the phrase tables could not be loaded, export still writes whatever half is there, as if it were the whole library. Import, meanwhile, fails without telling the user why. Both should stop and show the "Phrase_FileError" box.

Today removePhrases clears the filter and walks the phrase table with a cursor. It calls remove() on each row that matches the predicate and next() on each row that does not. Each remove() in the table moves every following row forward, so deleting a group of n phrases from a table of m rows costs about n·m. That is fine for a few phrases and painful for a big group. The loop also has an awkward guard: it compares count() before and after the removal so it can never spin. The cut buffer is then purged of the ids that went.

My plan is to scan rows() once first, collecting the doomed ids and counting matches. If nothing matches I return early. For a handful of matches, up to 16, the cursor loop is still cheapest, and I can rely on remove()'s boolean result instead of comparing counts. For anything larger I build a fresh Table from the same fields(), indexes() and activeIndex(). I append every row the predicate keeps, copying Text and Blob cells through setTextAt and everything else through setIntAt, then move the new table over the old one and call first(). I considered batching deletes on the existing table, but the table only exposes single-row remove(), so a rebuild is the one linear path available. Copying field by field keeps ids, use counts and times exactly as they were. I still need to check that assigning a new Table leaves the database's save path and the next-id counter intact. Adding a phrase after the delete should return the id following the old maximum, even when that maximum was in the deleted group.

The second problem is in ExportToFile. It calls Load() and writes straight away, so with a damaged phrase file it would produce a file pair that looks complete but lacks half the library. ImportFromFile already returns false when !writable(), but silently. I'll put the message text in one constant and show it through fileError in both places. The header comments also need updating: the class note should say the manager exports and imports nothing while a table is closed, and the ExportToFile comment should list that as a reason for the box.

Edge cases: a group that matches nothing now returns before touching the cursor. The cut buffer must lose the ids of the deleted group but keep cut ids from other groups. The big path must preserve row order and the active index so that FillList ordering stays the same.

For tests, the damaged-file scenario should check that export returns false and creates no file, that import returns false, and that each shows the file-error box. That makes three prompts in total, counting the load failure already shown. A new group test should add about 60 phrases split between a big and a small group and cut ids from both. It should then delete the big group, check that the cut buffer keeps only the small group's id, and compare the surviving rows field by field, including a changed use count. It should also confirm that the next id continues past the deleted maximum and that the result survives a restart. A benchmark timing for the big delete is worth adding too.